Scripts cannot draw under the real event loop: no drawing surfaces are attached when the host runs on the toolkit. Drawing should open on the loop's toolkit the first time a script draws. The mothership should have a sensible default client size when nothing sets one. Printed text should move the cursor the same whether or not anything has been drawn yet.

Today the drawing host interface declares the surface operations, such as CopyPicture and CopyRect. The loop host, though, never hands the app a drawing host, so a script's drawing has nowhere to go. I want the event loop to supply the engine through a virtual OpenDrawing that returns null by default, with the Qt loop returning a TDrawEngine. The loop host keeps a TDrawProxy that opens this lazily, so a console run pays nothing until a script draws. If the loop offers no engine, the proxy should throw rather than hand back null. I declare the proxy after loop_ so its engine is destroyed before the loop.

In the header I add three things. kMainClientWidth and kMainClientHeight give a 640 by 400 fallback where no window sets a size. FontPixels converts points at 96 per inch, rounded, with a floor of 1 for non-positive sizes. PrintLineStep is 1.2 times that, so the print cursor advances without measuring a font. Tests should pin FontPixels for zero and negative points, a few typical point sizes, and an identical line step before and after the first draw.